When the schedule list uses the two-line agenda format, task rows do not look like appointment rows. An appointment's subject sits on the first line of its row, but a task's subject is centred vertically across the whole two-line row, so it drifts down towards the middle and the list looks uneven. In the two-line format, task subjects should sit on the first line, matching appointments, so every entry in the day view reads the same way.

In DrawSchedItem the kSchedTask case looks the task up through IdIndexGet and g_TskIdIndex, calls SelectItemRow, and then hands DrawTskRow only the device context, the full row rectangle, the task and the alternate flag. Nothing tells DrawTskRow that the agenda is in two-line form. It therefore probably lays the subject out for a single-line row, centred on the rectangle it gets, and in the taller two-line row that puts the text near the middle. The appointment case draws its subject on the first line, which is why the two kinds disagree.

Rather than shrink the rectangle passed to DrawTskRow, which would leave the task's other parts laid out against half a row, I want DrawTskRow to know the layout and place the subject itself. The call passes g_Settings.agendaFmt == kAgendaTwoLines as the last argument. It also keeps SelectItemRow's return value and passes it on as a bool, with alternate turned into a bool and a false for another parameter. DrawTskRow's signature and its other callers still need a look so that each of them passes matching values. Single-line mode should look the same as it does now.

The test adds a task dated 2009-03-10, loads the task list, switches to kAgendaTwoLines, shows the day view, and finds the task row by its kind. It paints the rows into a memory bitmap with PaintRows and counts dark pixels, meaning each channel below 0x60, in a strip from x 30 to 60. It expects more than 10 dark pixels above the row's midpoint and none between mid + 2 and bottom − 4. That second check fails if the subject is still centred on the whole row. The test then frees its GDI objects so later tests do not leak them.